The acceptance-sheet report code has a helper named just `verdictText`. That name is generic enough to clash, or be easily confused, with a similarly named verdict helper elsewhere in the build. I want it named so it clearly belongs to acceptance sheets. Both the printed report and the spreadsheet export must still show the same "验收结论：合格/不合格" line.

Today `verdictText` takes a `runs::AcceptanceSheet` and returns "验收结论：" followed by "合格" or "不合格", depending on `sheet.passes`. It has two callers. `compose` places the text on the report pages in a bold `reportFont(110, true)` with spacing 24. `sheetWorkbook` pushes it as its own row after the lengths row. The name says nothing about acceptance sheets. Another verdict-formatting helper probably exists or is being added elsewhere, so a shared name risks an overload clash or ambiguity, particularly if translation units get merged or a header pulls in a same-named function. I still need to check where that other helper lives.

I'll rename the helper to `sheetVerdictText` and update both callers. I avoid wrapping things in a new namespace or changing the signature. The body stays exactly as it is, so the output string and the font, spacing and row layout at each call site don't change. I'll search the project for any other reference to the old name before building. A test should pin that both the composed pages and the workbook rows still contain "验收结论：合格" for a passing sheet and "验收结论：不合格" for a failing one.